On POSIX, the Windows-style socket handle is just the kernel descriptor cast to an integer. Descriptors get reused, so a notification still queued for a closed channel can act on the next channel's socket. Handles should name one socket for the whole process. Test helpers that inspect real sockets must keep working.

The socket layer currently returns the raw descriptor as the SOCKET and turns it back with fdOf, a range-checked cast. The test support helpers rely on that too: IntOption, ReceiveTimeoutMs and LocalPort call getsockopt or BoundPort on static_cast<int>(s). Once the layer hands out handles that are never reused, starting at 0x100 and stepping by 4, and keeps a handle-to-descriptor map, those casts give nonsense. The helpers need the real descriptor behind the handle. A lookup is better than decoding the handle arithmetically, because a closed handle should give -1 rather than some descriptor that happens to be free now.

So the support file should include the descriptor header and call platform::SocketDescriptor(s) wherever it hands a socket to a POSIX call. Tests should pin down several things. Handles stay distinct across repeated open and close while descriptors repeat. A closed handle maps to -1 and gives WSAENOTSOCK. A stale FD_CLOSE for an old channel leaves the new channel, which may sit on the same descriptor, open.